The clean screen and the image tools screen need their own list of applications left out of their kind of cleaning, and the image tools screen is not put together by the builder at all. Screens also have no shared way to show the cleanup log that follows the on-screen keyboard. The wanted outcome: the builder supplies these screens fully configured. Image tools should use the same cleanup runner as the cleanup tab, so both reach the same running work.

The builder already hands out collaborators on the main thread. Some are kept once, like `cleanupViewController_`, which is created lazily and cached. Others are made fresh on each call, such as `buildCleanViewController` and `buildNavController`, and each built screen except the navigation controller passes through `configureSWViewController`. Nothing yet builds an excluded-applications screen, builds image tools, or provides log display. I will add `textViewControllerProvider()` as a once-only accessor, cached in a new `textViewControllerProvider_` member. Its keyboard state will be a non-owning aliasing `shared_ptr` onto `keyboardListener()`. That pointer relies on the builder outliving the provider, which probably holds because the builder lives for the whole main-thread session, but it needs a check. The cleanup controller gets this provider when it is created.

The excluded-apps screen is built fresh for each caller. Each owner gets its own instance, and each instance filters by a `uint64_t` exclusion bit: 1 for cleaning, 2 for image tools, 4 for language tools. That bit needs `<cstdint>` and forward declarations in the header. The clean screen uses `SWAppExclusionMaskClean` and image tools uses `SWAppExclusionMaskImageTools`. Image tools wraps `assetsSettings()` and reuses `cleanupViewController()` rather than creating a second runner. Tests should pin down that the provider is the same instance across calls, that each excluded-apps controller is distinct and carries its mask, and that image tools shares the cleanup tab's controller.